When the note player is built for live output, it starts the synthesizer engine at once, right in its constructor. That means opening FluidSynth and reaching the sound server while the application is still building its window and first level, and that slows start-up. The live output should start only when it is first needed: at the first `prepare`, or when a sound is first asked for. A sound asked for early should still play, not be lost. The offline output should keep working as it does now.

Today the `MIDINotePlayer` constructor calls `installFluidLog()`. It builds an `OfflineClock` for offline output and otherwise calls `startLiveEngine()` straight away. The comment there says the live output starts beside whatever the app builds meanwhile, and that `prepare` waits for it. FluidSynth is reached through direct calls from `<fluidsynth.h>`. This file uses them in `schedule` and `stopAll`, and the engine-building and settings code use them too. So constructing the player already pays for the synth library, the settings, the synth, the sequencer and the audio driver, all during start-up.

I want the constructor to do nothing for live output beyond recording the options. The engine then starts lazily, through `prepare`. Calls into FluidSynth go through a `fluid()` accessor in every file that uses the library, with `openFluidLibrary()` called at the top of `buildEngine`. That keeps the cost of opening the library off the start-up path as well. It also probably lets a failure to open it come back as an ordinary `Result` error from `prepare`. `installFluidLog()` has to move into `buildEngine`, after the library is open, because setting the log functions itself needs the library. It runs under a `std::call_once`, so calling it on every build does no harm.

The harder part is a sound asked for before anyone has called `prepare`. `instrumentLoaded` used to assume nothing sounds before `prepare`, which held because the engine was already starting. Now it has to start the output itself. If there is no engine and no offline clock, and the live output has either never been tried or is still starting, it awaits `prepare()`. To tell "never tried" apart from "tried and failed", I add an `m_outputTried` flag. It should probably be set wherever the live start is kicked off. After a failure with the worker joined, nothing sounds and nothing waits, so a broken audio setup does not retry on every note. I considered simply calling `prepare` whenever `m_engine` is null. That would restart the failed engine on every note, so the flag is the better choice.

Two `prepare` calls can now run at once more easily, for example a note and the app's own `prepare`. In the failure branch, the second caller may find that the first has already joined `m_worker`. Joining a non-joinable `std::thread` throws, so I guard the join with `joinable()`. The success path already re-enters `prepare` when `m_engine` appeared meanwhile, and that stays.

Elsewhere, every direct FluidSynth call changes to the `fluid()` form. That covers `schedule`, `stopAll`, the synth-engine builder, the settings code (`applyToSynth`, `presetOn`, `instruments`) and the log installer. The `<fluidsynth.h>` includes are replaced with the library header. The header for this class gains the flag. I still need to check that `startLiveEngine` or `prepare` sets `m_outputTried`, and that the destructor copes with a player whose live engine never started.

Tests should pin down a few things. A live player constructed and destroyed without `prepare` opens no audio. A note played before `prepare` waits for the engine and sounds. After a failed start, a later note neither hangs nor retries. Two `prepare` calls racing a failure do not throw on the join. The offline path behaves as before.